Opening an Aptina raw capture whose name ends in an upper- or mixed-case ".RAW" reads the wrong data. The companion "_info.txt" is found, but the pixel data are then taken from a file with the same stem and a lower-case ".raw". On a case-sensitive file system that file is usually missing, so the load fails; if a lower-case namesake does exist, its contents are loaded silently in place of the capture the user picked. The file the user names must be the file whose data are read, whatever the case of its extension.

At present `aptinaInfoName` accepts a name ending in ".raw" in any case, because it compares with `strcasecmp`. It then drops the extension and returns only the info file's name. `LoadFileHeader` works back from that name to the data file: it cuts "_info.txt" off again and appends a literal lower-case ".raw". The case the caller used is lost at that step. So "up.RAW" leads to opening "up.raw", which is either absent or a different file.

I want the name the caller gave to be the data file's name, only limited to the first `kMaxAptinaName` characters. So I'll split the helper in two. `aptinaRawName` checks the extension and returns that name, or an empty string. A small `aptinaInfoName` derives "_info.txt" from it. `DetectFormat` and `LoadFileHeader` both go through the first helper. `LoadFileHeader` then opens the raw data under that name, so there is no second rebuild of the name that could drift from the first. Patching the rebuild to copy the original extension would also work, but it keeps a round trip that only exists to recover something we already had. The info file's name keeps its lower-case "_info.txt" suffix. A capture called "up.RAW" therefore still pairs with "up_info.txt", as before.

The edge cases stay as they are. A null name, a name shorter than four characters, and a name without the extension all still give an empty string, so they are rejected before any file is opened. A test should set up "up.RAW" filled with 0xFF next to a zero-filled "up.raw", plus a 4×2 BAYER-10 info file. It should check that loading the upper-case name gives one frame, keeps that name in `fileName`, and decodes samples of 1023 rather than zeros.